The stage chooser screen reaches for global singletons (the application, level progress, resources) instead of receiving its dependencies, so it cannot be built or tested without the full application running. It should take the game's services when constructed, like the other menu screens are meant to.

Right now ChooseStageMode is constructed from just an edit flag. Whatever it needs from the outside world it probably fetches through global access points. The sibling code shows that pattern: SelectionUnlocks asks Application::Exists() and LevelProgress::Instance(), and UseMenuCursor goes to Application::GetWindow() and ResourceManager::Instance(). That hidden coupling is the problem. I'm moving all the screens to a GameServices bundle, and this one has to follow, because SelectionUnlocks and UseMenuCursor now demand the services as an argument.

The constructor will take a const GameServices& plus edit and keep its own copy as a member, placed before edit. That matches ChooseFreeLevelMode and ChooseLevelMode rather than holding a reference, so the mode does not depend on the caller's object living on. The implementation then needs to pass services into SelectionUnlocks, UseMenuCursor and any child modes it creates, such as ChooseLevelMode and MainMenuMode. Every place that constructs ChooseStageMode needs updating too. The window and application pointers may be null, which is how the helpers now express "no app". A test should build the mode with fake services, including a null window, and check that unlocks come from the injected progress.